Malformed UTF-8 in a settings line decodes differently depending on where it falls. A truncated start of a character mid-line gives one U+FFFD per byte, while the same bytes at the line's end give a single U+FFFD. Each truncated start should read as one U+FFFD wherever it stands, as Unicode recommends, so the plug-in and the settings program agree on text.

Today `decodeSettingsText` converts each valid run and then puts U+FFFD for the next bad byte. When the scan ends incomplete it stops, so a cut-off sequence at the end is one character. Otherwise it advances one byte, so a cut-off lead plus its continuation mid-line, such as E0 A0 before a space, yields two replacements. The outcome depends on whether the line ends after the bytes. I want the longest start of a character that cannot continue to count as one U+FFFD. That means growing the invalid span from one byte while `scanUtf8` of one more byte still reports no valid length and ends incomplete. The span is capped at three bytes, the same bound `incompleteUtf8Tail` uses. I'll hoist that bound into a shared constant so both use it. A byte that begins nothing stays one replacement on its own.

The doc comment in the header needs the new rule. The test helper `decode` should model it too. It still drops a last start where the line buffer cut the line, and the line feed is no part of the text before it. A test should pin down a cut-off three-byte lead mid-line and a cut-off four-byte lead before the line feed, each as a single U+FFFD.